The hands-free side currently speaks only narrowband audio and ignores volume. It never negotiates a codec, so phones that offer wideband speech (mSBC) stay on CVSD even when the adapter could carry 16 kHz audio. When the phone changes the speaker or microphone level, nothing happens on the desktop, and desktop volume changes never reach the phone. The unit should offer wideband only when the adapter can carry it, follow the codec the phone picks, report the confirmed codec, and keep volume in step in both directions where the phone supports remote volume control.

Today the engine sends AT+BRSF with three-way calling, caller identification and remote volume (22). When the feature exchange finishes, FinishServiceLevel goes straight to AT+CIND=?. OnLine has no branch for +BCS, +VGS or +VGM, so a phone that tries to pick a codec or set a level gets no answer. A phone that expects AT+BCS after +BCS will probably stall the audio setup or fall back to CVSD. The unit announces remote volume, but nothing acts on it in either direction.

Codec negotiation fits into the existing command queue. I add the codec-negotiation bit (0x80) to kUnitFeatures, so BRSF becomes 150. After the features reply, if the gateway's features include 0x200, I queue AT+BAC with our list: "1,2" when wideband is on, "1" when it is not. When that completes, I go on to AT+CIND=? as before. A gateway without the bit takes the old path unchanged. The same kind, kAvailableCodecs, also appears after connection: if a +BCS names a codec we lack, I send the list again instead of refusing. I still need to check that the queue sends a post-connection kAvailableCodecs to FinishUserCommand, where it is a no-op, and not back into the service-level chain. The service record uses different bit numbering, so the header needs its own constant for it.

A supported codec is CVSD always, or mSBC only when m_wideband is set. For one of those I answer AT+BCS=n and treat the codec as in force only after the phone replies OK. At that point m_codec is set from the command's last character, which is fine because codec ids are single digits, and m_onCodec fires. Acting on the bare +BCS would switch the SCO socket mode before the phone commits. Wideband has to be decided before Start, because the connection knows whether the adapter can carry transparent data. It also resets to CVSD on each connection. Unsolicited lines that arrive before the service level stands are ignored, matching the caller-id handling.

For volume, incoming +VGS/+VGM with a level from 0 to 15 go to m_onVolume, and the prefix's fourth character tells speaker from microphone. The parser accepts "+VGS=9" as well, since some gateways write it that way. Outgoing volume has to be refused when not connected, refused with kErrorRefused when the gateway did not announce remote volume (0x20), and rejected outside 0–15. The result of kVolume is ignored, because a phone that declines just keeps its level. The connection class wires the desktop volume handler to the new send path. It also switches the audio link and transparent mode when the codec callback fires.

Tests need to pin down the exact service-level sequence. With 0x200 it should be BRSF=150, then AT+BAC=1,2, then the indicator commands. Without the bit there should be no BAC. Call hold should still appear only for 0x1. I also want cases for +BCS: 2 with wideband producing AT+BCS=2 and the callback only after OK, and +BCS for an unknown codec producing AT+BAC again. A +VGS line should reach the volume callback, and sending volume to a gateway without remote volume should return refused.